Several yes/no state fields (the link's `busy` and `selected`, and the monitor's `loadedFromFile`, `otherChargerDetected`, `identityRead`, `autoReadTried`) are still set to 0 and 1 and compared against those numbers. That hides their boolean meaning. Each read and write should treat them as true/false, and no behaviour should change.

The charger commands still write `monitor_.loadedFromFile = 0` before a read and `monitor_.otherChargerDetected = 0` after it. They also test `link_.selected == 0` before copying charger data to a file. The same pattern shows up elsewhere: `link_.busy == 1` in the main window's busy check and print guards, `link_.selected == 1` in `MayWriteLoadedSet`, `state.loadedFromFile == 1` in the print source line, and integer writes to `identityRead` and `autoReadTried`. These fields are flags, and the numeric forms read like counters. A comparison like `== 1` would also quietly fail if some other code stored a nonzero value other than 1.

I'm switching assignments to `true`/`false` and comparisons to plain tests or `!`. The fields can then be bool in the state structs. Whether they already are bool, or that type change still has to happen, needs a look. I'm leaving `serviceAccess` and `image_.valid` alone because they are kept as `== 1` / `!= 1` and may not be pure flags. The test fixture that sets `state.loadedFromFile` should switch to `true` as well. The existing behaviour tests, such as no automatic read after a file load, should pass unchanged. That shows the meaning is the same as before.